Comparing a results store before and after an update needs the old store read as it was, from bytes alone, without a file on disk and with no chance of writing to it. Callers also need the current store's bytes whole, but only when the file is an ordinary, reasonably sized store. A FIFO, a device, a folder or an oversized file must yield nothing rather than a hang or a partial read.

Today ResultStore is always built from a program folder and wraps an IniFile on disk. An update cannot hold the pre-update store as a snapshot to compare with the new one. IniFile is gaining an in-memory mode that reads like a file and refuses writes, so I give ResultStore a second constructor taking IniFile::InMemory. That is cleaner than writing a temporary file and pointing a store at it. In that mode m_folder stays empty, so restoreInterruptedUpdate must return false early instead of resolving paths against the current directory.

For the live store I add fileBytes(). It returns std::optional, empty when path() is empty or when safefile::read with IniFile::MaxFileBytes does not report ok. Callers then never read a special file or a huge one. Tests should pin that an in-memory store reads its bytes, refuses writes, never restores a backup, and that fileBytes is empty for a missing, oversized or non-regular store.